The global hotkeys (show/hide, BOARD, TASK, AI, lock, quick input) can only be triggered by pressing the keys while the program grabs them. Under Wayland that grab often does not work, so users cannot reach these actions at all. Nor can they bind a desktop shortcut or a launcher to them. The same actions should be reachable from outside, for example by launching the program with an action. The desktop's activation token should be passed along so the window that comes up actually gets focus. Each hotkey should also be registered with a readable id and description, so a shortcut service can show what it does.

Today `fixedHotkeys` takes the `WindowControl` and `EventSink` and returns shortcuts paired with ready-made `std::function` closures. The toggle calls `toggleMain`, the modes call `showMainAndEmit` with "hotkey:mode", and the lock emits "hotkey:lock". The quick shortcut gets its own lambda to `openQuickWindow`. The behaviour lives only inside those closures, so nothing outside a key press can say "do the mode-board thing". There is also nothing naming each hotkey for a desktop shortcut service.

I could expose the closures or duplicate the switch in the shell, but then the logic would exist twice. Instead I'll make the hotkey table pure data: a shortcut plus a `HotkeyAction`. `HotkeyControl::perform(action, token)` becomes the one place that acts. Registration wraps `perform(action)` and passes an id/description taken from `hotkeyActionInfo`. The quick shortcut gets the same purpose through `quick_.replace`. The shell can then map GApplication actions to hotkey ids and call into this path. It probably needs a look at how the portal and X11 backends consume the new purpose argument.

The token is the delicate part. With a non-empty token I call `useActivationToken(token)` before acting and `useActivationToken({})` afterwards. The reset matters because a toggle that hides the window never consumes the token, and a stale token should not leak into the next show. With an empty token neither call is made, so the plain hotkey path logs exactly what it did before. Both token calls go through `quietly` so a backend failure does not break the action.

The tests should pin, per action, the exact sequence of window calls and the events emitted. That includes empty-token cases matching the existing logs (toggle hides, tasks shows and emits), and token cases bracketed by "token X" and "token ". Toggle-with-token must still hide and release the token. Quick must centre, show and focus the quick window and emit "quick:open". A second test should check that every fixed shortcut plus "Alt+Q" is registered with its id and Japanese description.